When another player resyncs, the host's map jumps: its scroll position and current hex are reset as if the battle had just been opened. The battle really does change, but the host's own view should stay where the host left it. Otherwise the host loses their place.

Today ModemMenu::Startup fills the reader trees, shows the modem status, calls CoverBattle(false), and then returns OptionsMenu::Startup(). That base startup probably places the view for a freshly opened battle. For a peer's resync, the read copy is only a newer state of the same battle, so the reset is wrong there. The Readers window already learns, through BattleCopied, whether the copy was of the battle on screen (the `same` flag), but it ignores that flag. I will store it in a new member, m_keep_view, declared in the header. Startup takes the flag with std::exchange, so it applies to one start only. Before calling the base startup it records the view's CurrentHex and its XPos and YPos. Afterwards, if the flag was set, it restores the hex with SetHex and the scroll with ScrollTo.

I keep the base startup as it is and restore the view afterwards, because its other work is still needed. The saved hex might not exist in the new copy, so I check Engine().OnMap before setting it. A test should scroll the host, change its current hex, resync another player, and expect both the scroll position and the hex to be unchanged.